Several source files each carry their own private copy of the same helper that joins lines with CR LF endings. These are the merge script import and two HTML layout files. The copies could drift apart. One shared helper for the CR LF line end used by pages and scripts should replace them, with no change in output.

Right now the import code builds a merge script from the downloaded text with MergeScript. It then writes that script to addweight.sql in the temp folder for inspection, using a file-local JoinLines that appends "\r\n" after every line, the last one included. The frame/menu file and layout_pieces each define an identical JoinLines. One spells the ending as its CrLf constant; the others use a literal. They are the same function three times. I'll put one JoinCrLf in the text utilities next to Trim and SameText, declare it in the header with <vector> included, and delete the local copies. I'm choosing JoinCrLf over a general join with a separator argument because every caller wants exactly CR LF.

In this file, the anonymous-namespace JoinLines goes away, and the addweight.sql write calls JoinCrLf instead. I need to confirm this file includes the text utilities header, because it probably doesn't yet. A test should pin down that JoinCrLf returns an empty string for no lines, and that it puts a trailing CR LF after every line, the last one included.